Error boxes today show only a fixed title and message. When the program knows the actual cause, such as a reason reported by the device or the transport, the user never sees it. Error boxes should be able to show that cause under the main text, in smaller print, so the user can understand what went wrong.

Right now Prompt::error takes only a title and text and hands them to box, which bounds the text to kBoxTextMax and builds a QMessageBox. In test mode it records the prompt through takeAnswer into the shown list. There is nowhere to put a cause. I'm adding an optional detail argument that defaults to empty, so existing callers keep compiling unchanged. In the real dialog I'll use QMessageBox's informative text rather than gluing the detail onto the main text, because that already gets the smaller-print treatment.

The detail comes from a device or transport and could be long or contain markup. So I'll bound it to kBoxTextMax the same way as the text. I'll force the informative label to plain text and turn off external links on it, like the main label. Empty detail sets nothing. The record struct gets a detail field so tests can check that the bounded detail arrives with the error prompt and stays empty for the other kinds. Call sites that know a cause still need to pass it in.